Lookups in the hash tables are slower than they need to be. A probe compares the stored key with the sought key at every occupied bucket it passes, and each comparison means reading a cell and dispatching a compare action. With collisions or long probe chains this dominates lookup time. Probes should skip most non-matching buckets cheaply, while the results stay exactly the same.

Today the keys series holds one 32-bit entry per bucket. For kinds 0-2 that entry is the index of the key cell, or for kind 0 -n for duplicate group n. For kinds 3-4 it is the byte offset of the record. Each probe over an occupied bucket calls keys_match or same_name on the stored key. I want each bucket entry to also carry a tag derived from the key's hash, widening it to 8 bytes as a small struct. A probe can then reject a bucket with one load next to the index it already reads.

I keep the tag beside the key rather than in a separate series so both come from the same cache line. Tags are only sound where equal keys always hash alike. For texts, words and integers I put a family code in the two low bits of the tag, and I skip a bucket only when both keys share a family and their tags differ. Other types, such as floats, chars and blocks, are always compared. Symbol tables hash every name one way, so there I only compare the hash bits. Records tables leave the tag at 0.

Every user of keys_of now needs the .key field: forget_cell, join_group, renumber and the probe code. new_keys must size the series by the struct, and rehashing must recompute tags. Tests should pin down case-insensitive text lookups, mixed-type keys such as integer against float, duplicate groups, and lookups that still succeed after a rehash.